The MIDI service's port layer only knows how to describe RtMidi ports. Every port is a record of port-system names, so the built-in loopback cannot be one: the service handles it on its own, beside the real ports. Messages cross the layer as raw byte runs, so the loopback cannot pass on a record that is not a whole MIDI message exactly as it was sent. The tests can only reset one global service. I want the loopback listed and opened like any other port, records carried faithfully, and tests able to build their own service over the machine's ports.

Today `PortLayer::scan` returns `PortDescription` values holding a `PortApi`, the port system's own `inPort` and `outPort` names, and an `isVirtual` flag. `openOutput` and `openInput` take one of those descriptions back. `OutputPort::send` and `InputHandler` both deal in a byte pointer and a length. That shape fits ALSA and JACK through RtMidi and nothing else. The header even says the service itself provides the loopback "which needs no port system", so the service has to keep a second path for it. The naming helpers (`describePorts`, `shortenPortName`, `PortListing`, `kOwnClientName`) sit in the shared header too, although only the RtMidi side uses them.

The cure I want is to make a port an object, not a description. A `Port` carries its instance name, says whether it has an input and an output, and opens each direction itself, returning nullptr when it can't. A `PortBackend` lists its ports and, by default, settles nothing and reports library version 0. The RtMidi code becomes one backend and the loopback another, and the service adds the loopback after whatever backend it is given. I considered adding a loopback value to `PortApi` instead. But the description would still carry port-system names that mean nothing for it, and the service would keep branching on the kind, so the special case would only move.

Messages need their own type so the loopback can be faithful. A `Message` holds the four byte places of a record, or, when `sysex` is set, a pointer to one SysEx message from F0 to F7. That pointer is valid only during the call it is handed to. Outputs that write to a wire need to drop records that are not whole messages, so I add `wireLength`. It returns 0 when the status is below 0x80 or is F0 or F7, and 0 when a data byte within the message's length has its top bit set. Otherwise it returns 2 for program change and channel pressure (status & 0xE0 == 0xC0), 3 for the other channel messages and for F2, 2 for F1 and F3, and 1 for the rest. `send` must drop a message it cannot deliver and never raise.

Locking is the subtle part. The loopback never waits, so the service can open, close and write it while holding its lock. When the loopback's output hands a message straight to its input, the service can route it in the same pass. Ports of a real port system must be opened and closed without that lock and written only once it is free. An `inProcess()` flag, false by default, tells the service which case it has. Destroying an `InputPort` must also promise that its handler has finished running and is never called again, so closing cannot race a late callback.

Beyond this header, the RtMidi code moves to a file of its own with its own header, taking the description and naming helpers with it. The name limit there probably comes from `kMidiNameLength` in the service header rather than a local constant. A small shared file keeps `wireLength` and the loopback backend. The service has to be rebuilt around backends, and `midiservice_testing::resetService` goes away. The test fixture then builds a `PortService` over `makeRtMidiBackend()` and gets a `restartService()` helper, so a newly started JACK server is seen on rescan.

Tests should pin `wireLength` on every status class, on stray F0 and F7, and on a bad data byte. They should check that the loopback is always listed after the machine's ports and passes every record on unchanged, including records that are not whole messages. A record like that must reach no wire output. Once an input is destroyed, its handler must never fire again.